Each test suite that touches the disk carries its own copy of the same chores. It reads a whole file into memory, writes a small text file with its folders, and makes and cleans up a scratch folder. The copies differ: one names the folder after the test, one uses mkdtemp under /tmp, and each has its own teardown. Separately, the bitmap writer's suite has a check that asks a second reader to open the saved picture. That check depends on something outside the project, and it fails on machines that lack it. I want one shared way to do these chores, and a writer suite that depends only on the project.

In the image test file, the writer fixture builds its folder from the temporary directory, "zorvani-dib-" and the current test's name. SetUp deletes whatever a killed run left there and creates the folder again, and TearDown removes it. A local ReadAll turns a file into a byte vector through an ifstream. The refresh suite has its own ReadAll and its own fixture folder built the same way. The setup suite calls mkdtemp on a /tmp template, has a WriteText helper that creates parent folders, and has its own TearDown. That is three versions of one idea. None of them is wrong alone, but any fix to one has to be repeated in the others.

The test AnotherReaderSeesTheSamePicture is the real pain. On Windows it loads the file with LoadImageA and samples pixels through GetPixel. Elsewhere it runs popen on ImageMagick's identify and compares the text that comes back. Where identify is missing, it only sees a shell error or nothing, so the test fails for a reason that has nothing to do with the writer. Its two branches also test different things on different systems. FileIsHeaderInfoAndPixelRowsReplacingTheOldFile already checks the header fields and the pixel rows byte for byte, so I am deleting this test rather than making it optional. With it go windows.h, cstdio and the phrase about "a reader other than ours" in the file's opening comment.

For the shared pieces I am adding a header of test helpers. ReadFile returns the file's bytes as a string, or an empty string when the file can't be read. WriteFile creates the parent folders and truncates. TempFolder makes a fresh folder and removes it, ignoring errors, when it goes out of scope. A string fits better than a vector of bytes because most callers compare against literals like "old". The one place that needs bytes, the comparison with Memory(dib), builds a Bytes from the string. An RAII member is better than keeping each fixture's SetUp and TearDown, because a field cannot forget its cleanup. It also lets the setup fixture hold its root as a const member. I give TempFolder an operator/ so that expressions like dir / "wp.bmp" still read the same. directory_iterator needs dir.path explicitly.

There are edge cases to check. Members are built in declaration order, so dir has to stay above target. The folder name now comes from random_device instead of the test name. A killed run's folder is therefore no longer cleared at the next start, and a later run reuses it only when a random number repeats. In the rare case of a name repeat, create_directories would probably reuse an existing folder, and FailedWriteKeepsTheOldFile counts exactly one entry. I accept that risk. That test still writes "old" with a bare std::ofstream, and std::distance is still used after I drop fstream and iterator from the includes. Both compile only because the new header includes them. I should either keep that in mind or include them directly.

The refresh suite's PixelOfBitmap becomes a three-character substr of ReadFile, and red and grey become three-byte strings. One difference: at() threw for any position past the end, while substr only throws past the size and otherwise returns a shorter string. A short file will still fail the comparison, so that is fine. The setup suite switches to WriteFile through a using declaration and replaces its ReadText calls with ReadFile. I still need to check how that name is reached there.

After this, all remaining tests in the three suites should pass unchanged. That shows the helpers behave like the code they replace: files written exactly, the old file kept after a failed write, the header byte count and the pixel values. Small tests of the helper itself would pin the rest down. ReadFile of a missing path gives an empty string, WriteFile replaces longer content, and a TempFolder's path no longer exists once the TempFolder is destroyed.